When the emulated chip is backed by a 512-byte image, it keeps only one byte per OTP address. If a run makes the two banks disagree at an address, for example through a stuck bit in one bank, saving always writes bank one. So a bit that the run proved through an OTP read can vanish once the file is loaded again. I want the saved byte to be the one an OTP read returns at that address, whichever bank held it. Then reloading the image gives the same read result as before the save.

Today, saving a small image takes bank one for every address. The existing test pins this down. With a bank-two stuck bit at 0x010 bit 0 and 0xFF written, bank one holds 0xFF, bank two holds 0xFE, and the file gets 0xFF. That looks right, but only because the fault sits in bank two. If the same stuck bit is in bank one, the file gets 0xFE, even though an OTP read on the live chip may return 0xFF. Loading that file mirrors 0xFE into both banks, and the next run sees a different value than the previous run reported. The image should store what the chip says, not an arbitrary half of it.

The save path already has a view of both banks, so I could pick a rule there, such as OR-ing them or preferring whichever bank differs from blank. But any rule I write in the save code can drift away from how a read resolves a mismatch. The cases I care about show that neither simple rule works. With the bank-one stuck bit at 0x150 and 0x00 written, the expected saved byte is 0x00 while bank one holds 0x02, so OR would be wrong. The sound choice is to compute each saved byte with the same logic the OTP read uses, and to share that code rather than copy it. I still need to check how the read path is structured and whether it can be called per address without the transport.

The edge cases I want covered are these. First, a stuck bit in either bank at the same address. Second, a bit written to 1 that only one bank keeps, at 0x003 bit 6. Third, a bit written to 0 where one bank is stuck at 1, at 0x150 bit 1, once in each bank. Addresses where both banks agree must save unchanged, and large images that hold both banks should not change at all.

The test I plan is table-driven over those five faults. For each one, it asserts the raw bank contents to confirm the fault really caused divergence. It checks that ReadOtp returns the expected value and saves inside a scope, so the chip is gone before the file is read. Then it compares the file byte for byte against a blank image with that one byte set. Finally, it loads the file into a fresh chip and checks that ReadOtp returns the same value. That round trip is the property the task actually asks for.